The simulated audio service cannot answer IAudioInputSelector or IAudioPeakMeter, so any code that reads or switches a mux's input, or reads a part's peak meter, cannot be exercised against it. Parts that model a selector or a meter should answer these interfaces as documented. Parts that model neither should answer E_NOINTERFACE.

Today PartObject::Activate hands out level, mute, auto-gain and loudness controls from the part's optional model fields. Any other IID falls through to E_NOINTERFACE. The header holds the existing control objects, such as the SwitchObject template over a BOOL&. I'm adding two small classes beside it. The input selector object holds a Part& rather than a reference to the selected value, because SetSelection has to check the requested ID against part_.incoming and refuse anything that isn't one of the part's inputs with E_INVALIDARG. A bare UINT& couldn't do that check. The peak meter has no signal to measure, so it only needs a channel count, and every in-range channel reads 0.

Both objects follow the existing pattern: Begin and Finish for every call, E_POINTER on a null out-pointer, then FailsEarly. GetLevel also rejects a channel at or past the count. The interfaces and IIDs need declaring, and Activate needs two more branches. The card capture should drop a selection that points at a part not in the card. Tests should cover valid and invalid selections, that the model keeps the last valid one, levels and bounds, and E_NOINTERFACE both ways.